The default "no slots / no triggers" getters on INodeController live inline in the header and depend on a private static template that hands out function-local empty lists. The header should only declare these defaults, with their bodies in the implementation file. That keeps the interface lean and avoids instantiating static empty containers in every translation unit that includes it.

Right now the header defines inputSlots, outputSlots, inputTriggers, outputTriggers and propertySlots inline. Each returns none<T>(), a private static template that keeps a function-local static empty list and returns a reference to it. Every file that includes the header compiles these bodies and the template. The one shared empty object per type depends on the toolchain merging inline statics, which is probably fine within one binary but harder to be sure of across shared-library boundaries. The other virtuals, such as nodeFlags, are already defined out of line in the source file, so these five stand apart.

I am keeping the virtual signatures and const-reference return types exactly as they are, so derived controllers that override them need no changes. The header keeps only declarations and drops the none template. In the source file each default getter gets its own function-local static empty container, which is initialized once and thread-safe. Returning references to these stays valid for the life of the program. A test should check that a controller overriding none of these reports empty lists, and that repeated calls return the same object.